When receiving the settings files from the AZBox, each file is fetched in its own FTP session. If the server refuses the configured remote folder, that session falls back to "/" on its own. Because each file decides this separately, one receive can take some files from the configured folder and others from "/", and the result is a mixed set from two places. A receive should take every file from the folder the first session worked in. If a later session refuses that folder, the receive should stop there and not go on to other files.

Right now `ReceiveFromAZBox::next()` starts every download with `ftp_.start(settings_, name, FtpDirection::Download)`. Each session changes into the default remote directory separately. In the session code, `CURLE_REMOTE_ACCESS_DENIED` sets the directory prefix to "/", so a refusal part way through a receive quietly moves the later files to "/". `next()` already stops after a `NoAnswer`, a `NoSession`, or `localFolderFailed` on the last file. A folder mismatch is never treated as a reason to stop.

The session code needs a task flag, `stayInDir`, and needs to report the folder it entered as `FtpResult::folder`. In `ReceiveFromAZBox` I keep `remoteFolder_`, clear it in `start()`, and fill it from the first result that has one. Every later download is built as an `FtpTask` with `remoteDir` set to that folder and `stayInDir` set to true. Then a refusal ends the session as `Failed` with a "Folder … refused" reason, and there is no fallback to "/".

I could instead compare the reported folder after each download and drop files that don't match. That still runs the transfer in the wrong place, and on the send side that same wrong place means renames or deletes hit the wrong files. So the session itself has to refuse. `SendToAZBox` gets the same treatment in `startTask`. I mark a file `folderRefused` only when a folder was recorded earlier, the new result has no folder, and the outcome is `Failed`. That keeps other failures before login from being counted as refusals, and `next()` adds that flag to its stop conditions.

One edge case: if the first session failed before it entered any folder, `remoteFolder_` stays empty and the next file starts fresh. Tests should pin down three things. A server that refuses the folder after the first session ends the receive at that file without asking for the remaining files. No file is fetched from "/" after the first one came from another folder. For the send, the temporary files left in the folder are named and the send does not go on to the direct upload or the reload.